Several container readers each keep their own private limit on how many bytes of a stream's first frame or payload they hand to a codec unit. These are the MPEG program stream scanner, the transport stream scanner, the Matroska block reader and the MP4 first-sample reader. The values agree today, but each is defined and documented on its own, so they can drift apart. A codec that needs more header bytes would then be read correctly from one container and not from another. I want one shared limit that every container reader follows, with behaviour kept the same.

Right now the program stream scanner defines kKeptPayload as 16 KiB. PsStream keeps that many leading payload bytes, with the DVD sub-stream header removed, in `payload`. Once the buffer is full, Keep runs the codec unit on it. When a video stream's first bytes hold no parameters, Search and FindParametersStart gather up to that same amount in `later`, counted from the next start of the parameters. The transport stream scanner has kMaxProbedBytes, the Matroska reader has kMaxFrameBytes, and the MP4 reader has kMaxParameterSample. All four are 16u << 10. Each comments on the codec data it must cover: sequence headers, sync frames, VP9 uncompressed headers, AV1 OBUs, SEI settings text.

The real requirement is one thing: how many bytes from the start of a frame a codec unit needs to find its parameters. That belongs to the codec layer, not to each container. So I'm putting a single constant, kMaxFirstFrameBytes, in the codec namespace. Its comment should gather the cases the four local comments list. In this file I pull it in with a using-declaration next to the existing NextStartCode and StartCodeAt ones, so the code keeps reading as plain names.

I could leave the local names in place and have each alias the shared value. That would just keep four names for one idea, and the comments would still be spread around. I'd rather drop the local constants and refer to the shared one directly. In the other readers I write codec::kMaxFirstFrameBytes in full, since they use it only once or twice.

In this file the change is a straight rename. The threshold checks in Keep (`< kMaxFirstFrameBytes` before returning), the room calculation and `< kMaxFirstFrameBytes` check in Search, and the final resize in FindParametersStart all keep their exact comparisons. The behaviour only stays the same if the shared constant is 16u << 10, so I have to define it that way. The comments on PsStream's `payload`, on `searched`/`later`, and on Keep, Search and FindParametersStart need updating to the new name. The longer name pushes a few lines past the column limit, so they get rewrapped.

Other edits ride along. The Matroska TakeFrame still adds kMaxBlockHeader to the limit. The MP4 FirstSampleStart comment now names the shared constant. The transport stream probe's room and TryRead trigger use it too. Reformatting StartCodeAt in the start-code helpers is only cosmetic. I should also check for any remaining references to the four old names, in tests or elsewhere, because they won't compile once the constants are gone.

For tests, nothing new should be observable, so the existing parsing tests should pass unchanged. Some edge cases are worth pinning down if they aren't covered already. A program stream video stream whose parameters start only after the first 16 KiB must still be found through Search. A payload that ends exactly at the limit must trigger the codec read, not wait for another packet. A transport stream PES probe must read once it reaches the limit. A Matroska block larger than the header plus the limit must be read only up to that bound. These tests pin the shared value. If someone later raises it, every container follows together, and that is the point of the change.